When several threads make requests through the same RPC client and the robot stops answering, a caller's time-out does not hold. Calls run one at a time, and a caller's clock only starts once its turn comes. A call queued behind others can therefore block for its own time-out plus the time-outs of every call ahead of it. Accessors that promise to block at most 1 or 2 seconds end up blocking much longer against a dead robot. Each call should give up within its own time-out from the moment it is made, however many calls are queued ahead of it.

Today SendRequestAndGetReply takes a std::lock_guard on a plain std::mutex first. Only after that does it compute timeout_ms, issue the get, and build a deadline from now() plus timeout_ms for the condition-variable wait. The deadline is therefore measured from when the caller got the lock, not from when it called. Against a silent robot every call holds the lock for its full time-out. The nth queued caller waits through all the earlier time-outs and then its own. Thread safety is fine, but the documented upper bound is broken.

I want the deadline fixed at entry, on steady_clock, before anything else. I'll make mutex_ a std::timed_mutex and lock it with a std::unique_lock that tries until that deadline. If the lock is not owned by then, return false, the same result a time-out gives. One alternative is to drop the lock and let calls run in parallel. The class promises that calls on one client run one at a time, though, and I don't want to revisit what that ordering protects. The time-out passed to the Zenoh get must be whatever remains, not the full time-out_s. I'll compute it with ceil to milliseconds after serializing, and bail out if it is zero or less. The cv wait reuses the same deadline. Serializing can still throw ZException while the lock is held, but the unique_lock releases it.

The header comments should say that requests take turns, each within its own time-out. The accessor header's comment needs the same note. It should also say that primitive_states can make up to six round trips when the robot's lists arrive corrupted, so its bound is per request, not per accessor call. A test should queue several concurrent calls against an unresponsive robot and check that each returns false within about its own time-out, not within the sum.